The shared runtime helpers still sit in a namespace named `tre`. That name is unclear and matches nothing else in the codebase. We want them under a name that says what they are, `runtime`, used the same way everywhere. The byte-buffer code in the GIF module and its tests should follow, so no file refers to the old name any more. Behaviour must not change.

The GIF byte buffer calls into the shared helpers in two ways. AddSubBlocks prefaults the freshly resized region through `tre::prefaultForWriting`. BlockView, Rewind and ReadByte throw `tre::EListError` when a block number is out of range or the data runs out. The namespace holding these is being renamed to `runtime`, so every qualified use here has to follow or the file stops compiling. Nothing else in the file changes: the bounds checks, the index handed to EListError (n - 1, 0, readBlock_), and the resize-then-prefault order stay exactly as they are.

I am doing a plain requalification rather than adding a `namespace tre = runtime;` alias. An alias would keep the meaningless name alive and let the two spellings mix. The same rename touches the big-array exceptions, the rules reader's `invalidInteger` and `readWholeFile`, a doc comment in the GIF decoder header, and the tests' catch clauses. Any other user of the old namespace still needs a look, and a build plus a search for the old name will tell. The existing ByteBuffer test should keep passing once its catch is requalified. It pins the message "List index out of bounds (2)" from ReadByte and expects the exception from GetBlock(3) and from Rewind on an empty buffer. That covers the behaviour staying the same.